If the program exits while the keyboard is calibrating keys, the keyboard keeps calibrating after the program is gone. The same happens if the user quits while on the performance page: the keyboard stays in the performance page's mode. On exit, the keyboard should be left as it is when the user leaves that page normally.

Today ExitProcess hides the window and calls FinishQueuedWrites with kExitWritesBoundMs, so that writes already queued go out for a bounded time. Then it stops the device exchanges. Nothing ends a calibration run that is under way. Nothing resets the settings flag the performance page sets while it is shown. The keyboard is therefore left in whatever state the open page put it in. I could add a separate final exchange after the queue drains, but that would step outside the bound and the worker's unwind logic. I would rather queue the cleanup before FinishQueuedWrites, so it rides the same bounded drain. So I call EndKeyCalibration first. Then, if page.currentPage is PAGE_PERFORMANCE, I set it to PAGE_HOME and queue QCMD_WRITE_SETTINGS. The settings block should then carry the flag as it is when the page is left. I still need to check that this encoding follows currentPage.

Edge cases: EndKeyCalibration must be harmless when no calibration is running. When the page is anything other than performance, no extra settings write should be queued. If the bound expires, the existing comment's promise still holds: whatever did not get through is owed at the next start. The exit comment should mention the end of a calibration run. The randomized keyboard test should cover exits while calibrating and exits from the performance page. After restart it should check that the keyboard is out of calibration and that its settings match the database.